Two problems on Linux. When the runtime folder named by XDG_RUNTIME_DIR is unusable, the single-instance guard gives up and lets every copy run, so two copies can work on one archive. The guard should fall back to the temporary folders, and every copy of one user should find the same lock there. Separately, when the configured data folder cannot be created, the archive quietly moves beside the program. It should stay where the user configured it; reads and saves there should simply fail.

Today AcquireSingleInstance chooses one folder: XDG_RUNTIME_DIR, else TMPDIR, else /tmp. It opens a per-user lock file there. If the open fails it returns true and the program runs without a guard. A runtime folder that is set but unusable, for example a path that is really a file, therefore turns off the guard for every copy, and each one proceeds alone on the same archive. ApplicationDataFolder has a matching problem. After MakeFolders it stats the folder, and if that is not a directory it returns an empty string. The archive path is probably then built from the executable folder, which moves the archive somewhere the user never chose.

For the guard I will build an ordered list: XDG_RUNTIME_DIR and TMPDIR when they are set and absolute, then /tmp always. I try each folder in turn. A folder is skipped when the open fails. It is also skipped when the opened thing is not a regular file or is not owned by getuid(), because someone else's file of that name cannot serve as my lock. I open with O_NOFOLLOW so a link is not followed to some other file. If flock reports EWOULDBLOCK, another copy holds the lock and I return false at once. Any other flock error moves on to the next folder. Every copy of one user walks the same list in the same order, so all of them stop at the same file. Only when no folder works at all do I still return true, running rather than refusing. Relative values in the variables are dropped because they would depend on the working directory, and two copies could then disagree.

For ApplicationDataFolder I drop the stat check and return the name even when creation fails. The comment should explain that this mirrors how the folder is treated on Windows. Reads and saves under it will then fail quietly instead of being redirected.

Tests should cover both behaviours. Point XDG_RUNTIME_DIR at a file, which also blocks root, and TMPDIR at a real folder. The first probe should acquire, a second should be refused, and after the first exits a new probe should acquire again. The test helpers need a TMPDIR parameter, and the holder's report file has to be written somewhere other than the broken runtime path. For the data folder, set XDG_DATA_HOME under a file and expect that exact path back. The archive path should stay beneath it, and preparing the archive folder should create nothing.